The randomized sequence test that lets another program change target bytes behind the pass's back can hit the same byte twice. The second change can restore exactly what the pass wrote, leaving the model out of step with the real file and causing spurious failures. Each such byte should be changed at most once.

In runSequence, when interference is enabled, I pick a position p within what the model reports as written and not beyond the source size. I XOR the model's current byte there with a random nonzero value, write it to the target and call model.meddle. Nothing stops a later step from picking the same p while it is still marked foreign. The XOR is taken against the model's current byte, which is probably already the meddled value, so a second change can land back on the byte the pass wrote. The model would still call the byte foreign while the file holds the pass's value, so any check on how the pass treats foreign changes fails for the wrong reason.

I will add a const foreign(p) query on the model, reading the existing foreign_ set, and skip the write and the meddle when it is true. Once the pass writes the byte again it is probably no longer foreign, so it can be chosen again later. I keep both random() calls ahead of the check so each seed draws the same sequence as before, and a skipped step simply does nothing. A test should run seeds that hit the same position twice and confirm they no longer fail.